The GIF byte layout only reports how many bytes each image takes. It does not say when each image appears in the animation. The size estimator needs that timing to drop the bytes of frames it only plays to warm up. The layout should give each image's delay, and a test should cover it.

Right now GIFByteLayout skips the label of every extension and all of its sub-blocks. That means the delay in a graphic control block is never read. I want to read the delay as the low byte plus the high byte shifted left by 8. I keep it until the next image descriptor and store it in Delays next to Images. I use 0 when the image has no such block. A block with a length under 4 can't hold the delay, so I refuse it.

The test GIF in ThreeFrameGIF gives all three frames the same delay of 4. That can't catch a reader that drops the high byte, and it never tries a missing block. So I set the delay to 4 + f·300 for the first two frames and give the last frame no control extension. The delay 304 needs both bytes. The expected Delays are then {4, 304, 0}.